The NF-e reader accepts XML documents of any shape. A file can hold any number of NFe elements, a note can hold any number of det items, and a note can hold any number of dup duplicates. A hostile or malformed file can therefore push the reader and the layout that follows into huge allocations and very long runs. The reader should refuse such documents early, with a clear Portuguese message that states the limit and asks the user to split or check the file. The limits should come from the same shared place as the other limits on documents.

LerNotas walks the top-level nodes. It skips anything that is not an element named NFe and adds a row to cdsNFE for each one, with no cap. LerItens collects every det descendant and only rejects the empty case. LerCobranca collects every dup descendant and copies them all into cdsCobranca. Nothing bounds the counts, so the table sizes depend entirely on the input. The other readers are getting shared limits in base/limites.h: XML nodes, depth, attributes, text size and rendered pages. This reader should use that header too, and not keep its own local constants the way kMaxPaginas used to sit in the report code.

In LerNotas I keep a counter and increment it only after the element and name check passes. That way processing instructions and other skipped nodes do not count. The counter is checked before nfe.Adicionar(), so exactly kNotasPorDocumento notes pass and the next one throws before any partial row is written. For items and duplicates I check the vector sizes right after TodosDescendentes returns, before anything is written to the tables. Items keep the existing empty check first, so a note with no items still gets its old message. Each message names the limit with std::to_string, so the text and the constant never drift apart.

Tests should pin the boundary on each count: a document with exactly the limit is accepted, and one more is refused with the exact message text. For notes, they should also check that a processing instruction named NFe is not counted. The limit values themselves live in limites.h and probably need a look there to confirm they fit real invoices.